The company's SMTP_PORT field holds only three characters, so a mail server that listens on a port above 999, such as 2525, cannot be set up at all. Sites with such a server cannot send mail from the program. A site should be able to give its SMTP port in the [Mail] section of VANTREL.INI in the data folder. When it is set there, that port should replace the company's, and a bad value should get a message that points at the INI file rather than at Setup.

Today `smtpPortFromText` trims the company's SMTP_PORT text and parses it with `from_chars`. It rejects anything that is not a whole number from 1 to 65535, with `kInvalidSmtpPort`. `smtpSettingsFromCompany` uses it for the SMTP way. `mailSetupFromCompany` also calls it alone, so that both mail methods check the port. The field's three-character width is the real limit. Widening the COMPANY column is probably the bigger job, since it touches the database schema. The site settings file already carries `AllowPlainTextLogin` under [Mail], so a `SmtpPort` key there fits well. I am replacing `smtpPortFromText` with `smtpPortFromSettings(companyPort, sitePort)`. A site value that is empty after trimming falls back to the company field. A non-blank site value is the only one that counts, even when the company field is broken. The error has to name the source that was used: `kInvalidSiteSmtpPort` for the INI, and the old Setup message otherwise.

`CompanyMailFields` gains `sitePort`. `mailSetupFromCompany` takes the whole `SiteSettings` instead of the bool, and `readSiteSettings` reads and trims the key. The Setup window should hint at the INI key beside SMTP_PORT. Port 465 should still turn on implicit TLS whichever source supplied it. Tests should cover these cases: a blank or spaces-only site value, a site port overriding a valid or broken company port, 465 coming from the site or being overridden, and the site values 65536, 0 and "25a", each giving the site message. A bad company port with no site value should give the old message.